At start-up the updater dialog picks up whatever settings file it finds, including ones written in an older layout. Stale values, such as a saved COM port or a cleared "advanced" option, then show up in the dialog even though they no longer mean the same thing. When the profile's recorded version is older than the current one (3), the whole file should be dropped and replaced by a fresh one holding only the current version, so defaults apply. Running the application should also be covered end to end: only the main window appears, and the run ends cleanly when it closes.

The dialog reads its settings from a profile file with a [Tessaran] section carrying a Version key, a per-user section, and possibly other sections. As far as I can tell, start-up reads the user section regardless of the version, so a Version=2 file with Advanced=0 and ComPort=3 still drives the dialog. The layout has changed since then, so those values are probably misread. I want an outdated profile treated as unusable: delete its contents and write back only "[Tessaran]\nVersion=3\n". The dialog then falls back to defaults, with the COM port list at index 0 and the advanced box checked.

I could migrate individual keys, or just bump the version and keep the rest. Both rely on knowing how every old key maps to the new layout, and keeping the rest would leave foreign sections like [other] behind. Wiping is simpler and predictable. The check has to run before the dialog loads its settings; otherwise the old values would already be applied. Whether the exact written bytes match depends on how the settings writer formats the file, so that needs a look.

Tests should pin down three things for the outdated case: the visible defaults, that every old section is gone, and the exact file contents afterwards. Separately, I want a test of the whole application run. A short timer records which top-level widgets are visible and closes the main dialog. The test then expects only "Tessaran" to have been shown, Run to return 0, and the main dialog pointer to be cleared. It also checks that a profile file exists afterwards and that resources loaded fully: 30 animation frames with the last one non-null, and the third cursor being the busy cursor.